The uninstaller shows its captions, buttons and status lines as narrow text in the system's code page. The words read from setup.log, though, are in the code page setup recorded, which may differ from the machine's. On such machines the progress dialog, the confirmation, the shared-file prompt and the report come out garbled. The uninstaller should show these texts the way the installer already does: setup.log's texts in their recorded code page, and paths and its own words in the system's. Every word on screen should then read correctly.

Today the progress dialog hands plain std::string values from texts_ to SetText and SetControlText. The removing, done, notAll, cancel and close strings all go that way, and so does the description of the next step. Those helpers end in SetWindowTextA and SetDlgItemTextA. So every string is read in the system's code page, whatever page it was written in. The installer already has one conversion through wide_text.h and carries text as ScreenText. The uninstaller's dialog_texts helpers will take ScreenText and call ShowText, so each caller has to say which code page its string is in.

I don't want a narrow-string overload kept beside the new one. That would let a setup.log text slip through unconverted again. Instead, each of texts_'s strings goes through texts_.Shown, which knows the page setup recorded. The step description from DescribeStep is built by the uninstaller from paths, so I wrap it in ScreenText directly; presumably that constructor means the system page. The cleared item line becomes an empty ScreenText(). The same split applies in the confirm dialog, the shared-file prompt and the report dialog. There the application name and the shared path are system-page text, and headings, questions and buttons go through Shown. The installer's StartSummary and finish page move to ScreenText and Append with explicit pages.

The edge case is a machine whose ANSI page differs from the recorded one. A test should pin down that a setup.log caption written in another code page reaches the window as the right wide characters, while a path still converts with the system page.